Video playback currently goes through the Qt Multimedia video widget and its frame sink. Building that widget starts the whole media system, which slows the program's start-up, and the program also has to pick a media backend before the application exists. I want the media device to draw the video itself into the display's picture area, so the program no longer depends on that widget or sink. The picture should still appear at the first open, fill the display above the bar, and stay correct when it is resized, uncovered or reopened. For tests, the player should report how many frames reached the picture since the last open and the decoded video size.

Right now `makeVideo` creates a `QVideoWidget` on the display at the first open. It makes the widget transparent to mouse events, hides it, lowers it and hands its `videoSink()` to `m_device`. `setDisplay` deletes the widget and clears the sink. The public `videoSink()` is what the tests watch for `videoFrameChanged`. The sink route ties us to Qt Multimedia: creating the widget starts the media system, and `main` calls `selectMediaBackend()` first. I am replacing the widget with a small picture widget of our own that owns a native drawing window, and giving `m_device` that window handle through `setVideoWindow`. The device then renders into it directly.

Order matters. I call `placeVideo` before asking for `drawingWindow()`, so the native window is created at the picture's real size rather than at a default size. The device probably binds the window when it opens, so `Open` passes the handle again every time, not only on the first `makeVideo`. `placeVideo` now also tells the device the picture size. That lets the renderer follow display resizes and the bar moving. When the window is uncovered, the picture emits `exposed` and I forward it to `exposePicture`, so a held or paused frame is drawn again. `setDisplay` clears the window with `setVideoWindow(0)` after deleting the picture. Without a display no picture is made and no window is set. I drop the old mouse-transparency attribute, so I still need to check that clicks and the double-click reach the display through the native window.

The header loses `videoSink()` and gains `FramesShown()` and `VideoSize()`, both delegating to the device. `main` stops selecting a backend. The tests should pin down five things. No picture exists before the first open, and the frame count is zero. The picture's geometry matches the display above the bar. Frames advance after `Play` on the first open and after a reopen. The decoded size is 320×240. Over a full two-second clip at 25 fps, the count should grow by at least 45.